The library checker counts two layouts of a sound library as damage. In the first, two index entries point at the same record. In the second, the index lists records in a different order than the data file holds them. Both libraries read correctly, so `check` should not fail on them. It should still mention them, because they matter to editing: a shared record or an out-of-order index changes how edits behave. The checker should report these as notes, kept apart from real problems. The text output should show them unless the run is quiet, and the JSON output should carry them.

Today CheckLibrary reports an entry that points at the same record as an earlier one as an overlap problem. The "same record twice" case expects "image 3: the record at 1096..1111 overlaps image 1 at 1096..1111", and CmdCheck fails on it. That overlap test also fires when the records are merely identical. But a record that exactly matches another's start and length is sharing, not damage. An index in which a later entry points before an earlier one is not damage either. Partial overlaps and other real damage should stay problems.

My plan is to add a note flag to TProblem and keep a single list, so that callers can filter it. CmdCheck splits the list. It prints notes with a "note: " prefix unless the run is quiet, and it still prints "ok" when there are no problems. In JSON it adds a "notes" array beside "problems". The exit code depends only on problems. The editing paths (ImportInsert, InsertRecord) have to handle shared and out-of-order records rather than refuse them. That is why the range-edit test no longer expects ClearRange and DeleteRange to throw on an out-of-order library.

In the damage test table I keep only non-note problems, and the "same record twice" case expects none. A separate test builds the three-image library with a fourth entry at 1096. It checks that every reported item is a note and pins down the two exact texts and their order: "image 3 shares its record at 1096 with image 1", then "the index lists records out of file order: image 3 at 1096 lies before image 2 at 1112".